Saving and loading large vectors of doubles or datetimes through multi_process_stream is slow. Every element goes through its own tagged single-value write or read, with its own checks and buffer growth. Big numeric arrays are common, so their serialization should be much faster. The byte format must stay exactly the same, and so must the error reporting for bad data.

Today the vector save and load templates loop over the elements and call save or load on each one. For a double, each call goes through read_value or its write counterpart with tag_double. On the write side that can grow data_ once per element, and each read checks tag and bounds on its own. My plan is two stream members that handle n doubles in one pass. write_doubles resizes data_ once to grow it by n times (1 + sizeof(double)) and fills tag-then-bytes records. The output is identical to n single writes, so the format and readers stay the same. The vector templates use it for double, and for datetime by first converting each value to its serial with as_float.

For reading, I take the fast path only over records that are fully present (bytes_left() / stride, capped at n) and tagged tag_double. I stop at the first bad tag, advance position_ past the good ones, and hand the rest to operator>>. The existing error then reports the exact failing element. Tests should round-trip double and datetime vectors, check that the bytes match per-element writes, and check that a wrong tag or a truncated stream partway through gives the same error as before.